Two figure behaviours need to work and be pinned by the plugin-script tests. A left click on a figure's link inside a book's text should open that figure, with the same plugin construction as opening it programmatically. When a view is switched to a different book with ZelViewShowBook, every plugin script constructed for the old book must be destructed, and the view's figure list cleared. Otherwise scripts and their handles outlive the text they belong to, and plugins act on stale figures.

The existing test opens the first figure through window.OpenFigure and checks that the plugin logs "construct orn-raster=zelio-". I want to reach the same result through the user's path: clicking the link in the QPlainTextEdit. The click has to land on real text, so the window must be shown and exposed, and the cursor made visible. I place a QTextCursor at view->Figures()[0].begin + 3, which is inside the link and off its edge, and click the viewport at the centre of cursorRect. Hitting the link's first character is riskier, because the point could resolve to the character just before it.

For the book switch, the view already holds two live scripts for the same figure, one from OpenFigure and one from the click. So I expect the log after ZelViewShowBook to start with "destruct orn-raster=zelio-" and to hold a second destruct line. I check the Scripts().LiveCount for the view's handle is zero and that Figures() is empty. It matters that the destructs come first and that there are two of them. A single destruct would mean only the most recent script was tracked, and the other one's handle would stay alive.

Afterwards the rest of the test still expects pumps with its two figures. I call window.OpenBook("coll", "pumps") twice and keep the second result. This probably makes sure the view shows pumps again no matter how the first call treats an already-open view. I assert two figures before the missing-figure case continues. The test file needs QTest and QTextCursor includes. The behaviour itself, link activation and script teardown on ShowBook, still needs a look in the view code.